The noise tools (funcao_exe, pnm_compare and their siblings) only read and write images through named files. A user cannot pipe an image in or out, which makes them awkward in shell pipelines and in scripts that chain a denoiser, the noise adder and the comparer. By the usual convention, "-" as an input path should read standard input, and "-" as the output path should put the image alone on standard output, with the progress messages kept out of it. This should hold even when standard output is a terminal or an append redirection. It must also work on Windows, where streams must be binary or a raster or a PNG file gets corrupted.

Today the output target module does two things. It ignores write signals, and claim_standard_output decides from the output path whether the image may own standard output. That works only when the named path already refers to standard output, and it says it cannot tell on some platforms. There is no way to name standard output or standard input as such. Readers call pbm_input_open with a path, and writers go through output_image with a path. So I want a small shared vocabulary: names_standard_stream to test for "-", claim_standard_output_stream for the output, and standard_input_stream for the input. Every command can then use the same checks instead of repeating strcmp and platform code.

For the output I duplicate the stdout descriptor into a FILE that carries only the image, and then dup2 stderr onto stdout. After that, every later printf lands on the error stream and cannot corrupt the image. That is the rule the callers already follow when they claim the stream "before anything is printed". I use fdopen with "w" on POSIX because it keeps the descriptor's own flags: it neither truncates nor undoes O_APPEND, so ">>" still appends. On Windows the duplicate is switched to _O_BINARY before _fdopen with "wb", and stdin is switched to binary too. Where neither API exists, I fall back to stdout itself, and the messages will share the stream. That fallback is a known limit, and the comment should say so plainly.

If fdopen or dup2 fails, I have to clean up without leaking. I fclose the FILE when it was made, otherwise I close the raw descriptor, and I return null so the caller can abort. I also make stdout unbuffered, because messages that now go to stderr through stdout should not sit in a buffer.

For writing, write_output is the single path. With no stream it defers to output_image. With a stream it calls write_image_stream in the requested format, then closes the stream. In the fallback case the stream is stdout, so it flushes instead of closing. Any bad status, or a failed close or flush, goes to cannot_write, which ends the process. Since the callers now carry an ImageFormat, the header needs imagelib/lib.h and this file needs pbm_input.h. The callers have to change too: funcao_exe and pnm_compare read "-" through pbm_input_open_stream, and the output-and-mask pair writer takes formats. Tests should check that "-" round-trips an image through a pipe with messages absent from it, that an append redirection appends, that a failed write exits non-zero, and that reading "-" from stdin matches reading the same file by name.